The batch command tests each carry their own copy of the CommandRun struct and the stdout/stderr capture logic around running a command. The copies already differ in how they pick a command. I want one shared way to run a batch command in tests, so the test files stop duplicating and drifting.

In this test file, runImport takes the first entry of orbitFileCommands(), checks that its name is "import", captures stdout and stderr around command.run(args), and returns status, out and err in a local CommandRun. The astro test does nearly the same thing. It searches astroCommands() by name and adds a failure with a -1 status when no command matches. Both files define an identical CommandRun. I will move the struct and one runner that takes a command list, a name and args into a shared test support header. Lookup by name, as the astro test does it, works for both files. It is sturdier than relying on "import" sitting at index 0.

Each file then includes the header, drops its local struct, and has its wrapper forward to the runner. Both keep their existing names, runImport and runCommand, so the test bodies stay unchanged. The shared helper still needs to report a missing command as a test failure rather than crash, and the capture behaviour has to stay the same. The existing tests should keep passing unchanged. That shows the helper returns the same status and output they saw before.